The test that checks how locale date and time patterns are turned into format letters is hard to read and easy to break. Each pattern case repeats the same steps by hand: reset the separator, call the converter, compare the result, then compare the separator. A missed reset or a copy-paste slip could hide a wrong result, and when a separator check fails the message does not say which pattern caused it. I want the same cases checked in a compact form that is easy to extend, with failures that name the pattern involved.

Right now LocalePatternsTranslateToFormatLetters checks each case inline. It resets a char sep to '?', calls either classlib_detail::DateFormatFromPattern or TimeFormatFromPattern, compares the returned format string, and then compares sep against the expected separator. That happens for three date patterns ("%d.%m.%Y", "%m/%d/%y", "%F") and three time patterns ("%I:%M:%S %p", "%T", "%H.%M.%S"). The "%-d/%-m/%Y" date case sits among them, and there only the format is checked, not the separator. The sequence repeats six times, and a failing separator check gives no hint of which pattern it came from.

I plan to put those six cases in a small local struct holding a date/time flag, the pattern, the expected format and the expected separator, and loop over a brace-initialized list of them. Inside the loop I declare sep fresh as '?' on each pass, which takes care of the reset. A ternary on c.date picks the converter. I stream c.pattern into the separator assertion so a failure shows which input it was. I thought about a parameterized gtest fixture, but that is too heavy for six rows inside one test that also checks NegCurrFormatFor. A plain loop keeps everything in one place. One point to watch: the ternary yields the converter's return type, which is probably std::string, and it is compared with a const char*. EXPECT_EQ handles that as a string comparison, not a pointer comparison.

The "%-d/%-m/%Y" case stays outside the table with its own sep, because it asserts nothing about the separator. Putting it in the table would force me to state a separator the test never checked before. The '?' sentinel in the comment covers patterns that name no separator. The expected values stay exactly the same, so the test still pins the same behaviour: "%F" gives yyyy/MM/dd with '-' as the separator, and the AM/PM pattern gives "hh:mm:ss AMPM" with ':'. The NegCurrFormatFor checks that follow are left as they are.